Choosing "show temperature" a second time for a camera window installs another temperature timer. The window keeps only one timer, so the older one is lost and can outlive its record after the camera closes. A repeated request should reuse the existing timer and refresh the reading straight away.

Today myInstallTemperatureTimer checks menu item 3 and then always sets mTemperatureTimer to nullptr before building a new UPP and timer. A second call drops the only handle to the first timer, which stays installed and probably still fires against a record that may be freed later. When mTemperatureTimer is already set, I will return early instead. In that case I set mShowTemperature to 1, reset mShownTemperatureK and mLastTemperatureK to 0 so the next tick redraws, and call SetEventLoopTimerNextFireTime with 0.0 so the reading refreshes at once. I prefer this to removing the old timer and installing a fresh one, because that would churn the UPP for no benefit. The camera-close path in the harness should also call myRemoveTemperatureTimer when a timer is present, so nothing outlives the record.

The test installs once, keeps the timer pointer and checks it is not null. It then installs again, expects noErr, and checks that mTemperatureTimer is the same pointer. After that, the existing fire-and-round checks run as before.